Every entry-point test file repeats the same setup and checks. Each one has its own lazily loaded plugin accessor, its own copy of the "call left no trace" check, and its own table-and-loop for refused calls. These copies have already drifted: some print the error id when a case fails and some don't, and only the slideCorr test asserts that a refused call allocated nothing. I want one shared definition of these checks, used by all the entry tests, so they assert the same things in the same way.

Right now each entry test file (slideCorr, rectCull, coverTest, pairMetric, rectRefit, regionTally) includes host.h and declares its own static Plugin built from REGIONKIT_PLUGIN_PATH. Each also has its own expectClean, which checks argumentsUnchanged, leakedArrays and leakedAllocations. Each RefusesBadCallsCleanly test builds a local Case struct of nlhs, args and expected id, then loops over it: the call must have raised, the id must match, the message must be non-empty, and expectClean must pass. The loops differ in small ways. slideCorr and pairMetric stream the id into the raised assertion and the others don't. slideCorr alone also asserts r.allocations is 0, because it refuses before taking anything.

I'll add a shared check.h on top of host.h. It provides testhost::plugin, testhost::expectClean and a testhost::expectRefused that takes the plugin and a braced list of {nlhs, args, id} cases. Each file then pulls in plugin, and all but regionTally pull in expectClean, with using-declarations and hands its case table straight to expectRefused. The per-file follow-up assertions on exact message text stay where they are. A shared helper beats copying a fixed loop everywhere, because the drift is the actual problem.

One case needs care. The slideCorr allocation check must not quietly disappear. I'd rather the shared refusal check assert zero allocations for every refused call, with the id attached, than keep a special case. That needs a look at whether every entry really validates before allocating. regionTally's old expectClean also checked allocations, so there I'll keep a local expectCleanInPlace that calls the shared expectClean and then asserts allocations is 0. That way its stricter in-place guarantee survives. After the change, every id, message and cleanliness assertion should still run as before.